Turning off the memory-table features on a grid centre that grids already use has no visible effect until each grid happens to lay itself out again. Their rows and wheel keep scrolling by record positions. A change to that setting should reach every grid of that centre at once.

Today UseMemTableFeatures is a plain public bool on TDBGridXCenter. MemTablePixelScroll reads it whenever a grid asks, but nothing tells the grids when it flips. A grid that picks up a new centre through SetCenter re-lays out, so the existing tests pass. A grid that already uses a centre keeps its memory-table row count and wheel behaviour until something else triggers a layout. A bare field cannot notice being written, so I am turning it into a getter plus SetUseMemTableFeatures, backed by a private FUseMemTableFeatures that defaults to true.

The setter returns early when the value does not change. Otherwise it calls CenterBehaviourChanged on each grid in FRegisteredGrids. It iterates over a copy, in case a grid registers or unregisters during the re-layout.

MemTablePixelScroll and the existing tests that assign the field need to move to the new calls. A new test should switch a centre that is in use off and then on for every row mode. After each switch it should check:
- the row count drops to the buffer's, or returns to every record a row;
- the current record stays in the current row;
- the wheel moves the record, or scrolls by memory-table rows again.

Grouped mode needs its own expectations, because its group rows belong to the group tree whatever the centre chooses.